The command parser for the simulator's console, and the files around it, do not follow one consistent layout. Several lines, mostly long usage and error messages, run well past the width the rest of the project keeps to, and short structs, switch cases and includes are laid out by hand in whatever way was convenient at the time. I want this code to match the project's standard formatting so that an automatic format check passes and later changes show only real edits. Nothing a user sees may change: every command and every message must stay exactly as it is.

The parser builds its usage and error messages inline. In `storm`, the message joins literals with `std::to_string(kLongestStorm)`. `module` keeps its usage in a static `kUsage`. `fault` keeps a two-literal `kKinds` and passes long messages and lambdas to `optionalCount`. The `collide` and `silence` branches return `std::string(...)` around a long literal. All of this was written to a wider width than the formatter now allows. So the lines are too long and the hand-aligned continuations, such as the lambda lined up under `optionalCount(`, do not match what the formatter produces.

Rather than rewrap lines by hand, I want to run the formatter over the whole tree, so that everything follows one set of rules and a format check can enforce them from now on. Fixing only the lines that look too long would leave the other layout choices in place. Those are the one-line structs in the command header, case labels with their statements on the same line in the wire code, test rows kept on one line, and an out-of-order include in the simulator's main file. The next run of the formatter would then touch them anyway.

The one thing I care about in this file is that no message changes. The formatter breaks these lines between tokens and not inside any string literal, so every message text stays the same. The `+` chain in `storm` only moves onto a new line. `kKinds` is still two adjacent literals that the compiler joins. The `std::string(...)` returns only gain a break after the parenthesis. The lambdas for `WrongChecksums` and `TruncateUpload` keep their bodies, including `n.value_or(1)` and `n.value_or(2)` and the `static_cast<std::size_t>`. The messages are what users see at the console, and the tests probably match some of them, so I am checking this rather than assuming it.

The other files need the same care. In the command header, splitting the structs over several lines and rewrapping the `Command` variant must leave the members and the order of the variant's alternatives exactly as they were. Code that uses indices depends on that order. The case labels in `commandStartedBy` and `commandLength` keep their fall-through for `RingEnable`/`RingDisable` and for the `default`/`None` breaks. In the test file, each row's two strings move onto separate lines but keep their values. The simulator's main file sorts `controller/portnames.h` ahead of the shell headers. That is harmless only if each header includes what it needs, which is probably true, but the build will confirm it.

I am not changing any behaviour, so I do not need a new test. What proves the change is that the parser tests, including the traffic rows and any tests that compare error messages, pass with no edits to what they expect. A build with the format check enabled should then report nothing. If any message were to change, that would be a mistake in this change, not part of it.